When the editor is started with several package files on the command line, it tries to open the first one and then tells the user that only the first package was opened and lists the rest as not opened. That message says this even when opening the first package failed or was abandoned, so the user is told something false. The note should say truthfully whether the first package was actually opened. It should name the first package as well as the ones that were skipped, so the user knows what state the editor is in.

Today FormCreate, given more than one argument, runs Button12Click inside RunGuarded and then always shows "Открыт только первый пакет." with the count and the list of the remaining arguments. Button12Click gives back nothing I can use here. So whether the open succeeded, failed with an exception that RunGuarded swallowed, or simply returned false, the message claims the first package is open. That is the cause: the result of the open is thrown away.

I could change Button12Click to report its result. But it is a button handler, and the single-argument path still calls it as it is. So in the multi-argument branch I do what the handler does myself: take the header from the fields with HeaderFromFields, show a DelayedProgressDialog naming the file, and call OpenPackage with m_openFileName, m_opensFolder, Repos, CheckBox1's state, the ClearEditor callback and m_prompts. I keep its bool in a local flag captured by reference. HeaderToFields must run on both the normal path and the exception path, then the exception rethrows so RunGuarded handles it as before. If it throws, the flag stays false, which is right. I still need to check that this copy matches Button12Click exactly, so the two paths behave the same.

The message then branches. If the open succeeded, the title stays as before, and the text names the first package as opened and lists the rest as not opened. If it failed, the title becomes "Ни один пакет не открыт." and the text says the first was not opened and the others were not tried. Tests should cover three cases with two or more arguments: a successful open, an open that returns false, and an open that throws. In each case check which message is shown and that the header fields are restored.